The "own picture" loading test builds an alpha.png fixture with ImageMagick that is meant to be transparent red on the left half and opaque black on the right. The current convert command does not reliably produce that: the transparency and the channels written to disk vary between ImageMagick versions. The fixture should reliably come out as a 300x200 RGBA image, transparent red left and opaque black right, so the test checks the loader and not the tool.

At present the alpha case starts from an opaque xc:red canvas, draws the black rectangle over the right half, turns alpha on, and then tries to make the left 150x200 region transparent with -region and -alpha transparent. How -region works together with alpha operators differs between ImageMagick releases. The output encoder may also choose a palette or grey PNG type when it writes the file. Either way, the file on disk may not hold the transparent-red left half the test expects.

I'd rather make the fixture simple. I start from 'xc:rgba(255,0,0,0)', a canvas that is already transparent red, and draw the opaque black rectangle over it. Then I force 8-bit RGBA output with the PNG32: prefix on the output path. That prefix has to sit directly against the path, but the command builder always puts a space between make and path. So I only add that space when make does not end in ':'. The other cases, including the default corners() output and the fixtures whose make string is empty, still get the space. The test should still confirm that the left half is transparent and the right half is opaque black.